Simplify the test helper that answers message boxes. Every test builds BoxAnswerer with a null first argument just to reach the callback, because the main-window parameter and the "window shown" flag it records are never used. Callers should be able to pass only the callback, so the tests read cleanly and the helper carries no unused state.

Today BoxAnswerer takes an optional QWidget pointer for the main window, then the onBox callback. It keeps the window in a QPointer and stores whether that window was visible in SeenBox's windowShown field. Every call site in these tests passes nullptr as the first argument, so windowShown is always false. The one test that cares about window visibility checks panel->form->isVisible() itself inside the callback. The parameter only adds noise and forces a positional null in every test.

I'll drop the mainWindow parameter, the m_mainWindow member and the windowShown field, leaving the callback as the only, still defaulted, constructor argument. Keeping the pointer as a trailing parameter would also work, but nothing reads it. Since the constructor will take only the callback, any call left with nullptr first would probably fail to compile, so every call site across the test files has to be updated. That includes the three here, which just lose the nullptr. Any aggregate initialisation of SeenBox elsewhere should also be checked. Behaviour doesn't change, so the existing tests passing is enough to confirm it.